The line filter kernels on x86 (SSE4.1, AVX2 and AVX-512) work only on 8-bit samples. Images with 16-bit samples, planar or packed 16-bit RGB, have no vectorized path. The 32-bit accumulator path also divides its sums by going through single-precision float and truncating the result. That is acceptable for 8-bit data but probably cannot stay exact once sums of 16-bit samples over long spans grow past what a float holds exactly. I want a vectorized 16-bit line filter on every x86 tier whose results match the scalar reference bit for bit, with the 8-bit results unchanged.

Right now `Sse41Ops32` has a `FloatReg` type, `BroadcastFloat` and `DivideAsFloat`. The last one converts the 32-bit sums to float, divides by a broadcast float divisor and truncates back. `Sse41Lanes32` combines two things in one struct. One is the 8-bit byte side from `Bytes16`, with `Widen` and `Narrow` working on `__m128i` bytes. The other is the four-register 32-bit accumulators and `Prefix`. The `Sse41` bundle offers only `Lanes16` and `Lanes32`, and only `Kernel<Sse41>` is instantiated. The AVX2 and AVX-512 files have the same layout.

There are two needs. The first is 16-bit input. A 16-bit sample needs the 32-bit accumulators from the start, but the current 32-bit lane type only knows how to widen bytes. The second is the division. A float carries 24 bits of mantissa, and a sum of 16-bit values passes 2^24 after only a few hundred samples. Float division would then probably round some averages wrongly. I'd rather drop float altogether and divide by multiplying with a precomputed reciprocal, keeping the high 32 bits of the product. That is exact if the kernel picks the reciprocal and shift correctly, which I still need to check in the shared kernel code. So each Ops32 gets a `MulHi` in place of `DivideAsFloat`, and the float members go.

SSE4.1 has no 32×32→high-32 multiply. `_mm_mul_epu32` multiplies only the even lanes into 64-bit products, so shifting each product right by 32 puts the high halves in the even slots. For the odd lanes I shift both operands right by 32 within each 64-bit half so they sit in even position. I multiply those, and the high half already lands in the odd slot. A `_mm_blend_epi16` with 0xCC then takes 16-bit words 2, 3, 6 and 7 from the odd result, which are 32-bit lanes 1 and 3. AVX2 uses `_mm256_blend_epi32` with 0xAA and AVX-512 uses a mask blend with 0xAAAA. The multiply is unsigned, which is correct for non-negative sums.

To reuse the accumulators I split them out into `Sse41Sums32`. `Sse41Lanes32` becomes `Bytes16` plus `Sse41Sums32`, and its `Widen` and `Narrow` stay the same, so the 8-bit path keeps its behaviour. The new wide side holds 16 `uint16_t` samples in two registers, with `kGroup` 16, plain loads and stores, and gather and scatter through the shared `GatherWide`/`ScatterWide`. The wide lanes widen with `_mm_cvtepu16_epi32`, shifting by 8 bytes to reach the upper four samples of each register. They narrow with `_mm_packus_epi32`, which saturates to the unsigned 16-bit range, so results are clamped to 0..65535. The bundle exports the new type as `WideLanes`, and `WideKernel<Sse41>` is instantiated as a `FilterWideLinesKernel`.

Other parts have to change with it. `Bytes16` and `Bytes32` need a `Sample` alias, and `GatherGroup` has to be templated on the sample type so the tail pick-up copy uses `uint16_t` for wide rows. The shared kernel code needs the wide kernel template and the reciprocal setup, and the dispatch needs to choose the wide kernel. I also need to confirm how long a span of wide samples can get before a 32-bit sum of 65535s overflows, and whether the kernel enforces that limit.

Tests should compare each tier's wide kernel with the scalar filter on random 16-bit data. They should include all-65535 rows and long spans where float division would have gone wrong, both contiguous and interleaved steps, and row lengths that are not a multiple of the group so the tail path runs. A direct check of `MulHi` against a 64-bit scalar product in every lane, including values with the top bit set, would catch a wrong blend mask. The existing 8-bit tests must still pass with the division rewritten.